Each save, including every autosave, first builds a complete in-memory copy of the database file and holds it while a background thread checks, backs up, writes, flushes and renames. With a large list, that briefly doubles the program's memory for the whole save. Saves should write the list's bytes straight into a temporary file next to the database, and leave only the slow work for the background thread. An unchanged database must still be recognised and skipped, and an abandoned save must leave no stray file behind.

Today TDatabaseFile::SaveImage takes a std::string image that ImageInto produced earlier. TAutosave gets that image from its hooks, wraps it in a shared_ptr, and hashes it with std::hash to spot an unchanged database. It then hands the string to the saver thread, which calls writeFileAtomically. That helper creates the temporary file, writes the image, fsyncs, runs the backup step and renames. The image is the expensive part: it lives in memory for the whole write, on top of the list itself.

I want to split the save in two. The first half, PrepareSave, runs where the list can be read. It writes into a temporary file beside the path, through the page cache, without fsync, and records the size and a digest of the bytes. The second half, CompleteSave, touches only the file. It checks the previous file, keeps it as the backup when it is sound, fsyncs, closes and renames, so it can still run on any thread. The result of the first half is a non-copyable TPreparedSave that owns the fd and the temporary path, and its destructor removes the file unless the save completed. That covers the cases where autosave drops it as already written or a failure cuts the save short. writeFileAtomically has to become two pieces: one that creates the O_EXCL temporary with a name RemoveStaleTemporaryFiles still matches, and one that commits it.

In TAutosave, a failed prepare should end the write with its reason, and the digest and size replace hashOf. The quiet interval should probably be kept in its own member, because the soon-save path starts that timer with no wait. Tests should show that a dropped save leaves no temporary file, that equal bytes give equal digests, and that a failure leaves the previous file intact.